The settings dialogs for APRS-IS, the engine and the satellites each build their own dark red warning line and their own OK/Cancel buttons by hand, with identical code. The look and the wiring should be defined once, so the dialogs stay consistent and a fix applies to all of them.

Today AprsIsDialog, EngineDialog and SatellitesDialog each create a QLabel with an object name, word wrap and the "color: #b00000" stylesheet. Each also builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Only the object name differs: "aprsIsWarning", "engineWarning", "satellitesProblem". I will move both pieces into two free functions in the selvane namespace in ui/Dialogs, next to the existing QtDialogs helpers. Subclassing a common base dialog would force a shared layout that these three don't have, and the helpers only need the QDialog pointer and the name.

The object names must not change, because tests or lookups probably find the labels by name. The helpers use QObject::connect explicitly, since they are not members of a QObject. The header only needs forward declarations, and Dialogs.cpp gets the QDialog, QDialogButtonBox and QLabel includes. A test should check that the label keeps its name, word wrap and colour, and that the OK and Cancel buttons still accept and reject the dialog.